When a GIF is made from a video walking backward with the worker threads on, some frames are read from the source more than once. The frames still being made when the walk ends appear to be dropped and then read and made again. Each frame should be read exactly once and still land once in the finished GIF, so backward conversions avoid extra decoding and keep their frames in step.

The pipeline hands frames to workers ahead of the one being written. When a backward walk reaches its end, some frames are still in flight. The nearby test about frames still being made ending the run one by one suggests the tail is finished on a serial path. In the backward case, that path probably re-reads the in-flight frames from the source instead of taking what the workers already produced. The output can look right, so image-count checks miss it. The only sign is the extra reads. I would rather keep the workers' made frames at the end of the walk than stop handing them out early, because stopping early would throw away the parallel work the read-ahead exists for. The exact place where the in-flight frames are discarded still needs a look in the pipeline code.

The test should pin down the read count, not just the output. I will run a backward walk over frames 0 to 30 with the worker flag passed as true. A BeforeRead hook on the number source will count reads per frame number. The test then asserts that the document has 31 images, that 31 distinct frames were read, and that each was read exactly once, reporting the frame number on any failure.